In the settings panel, typing a size into the width and height fields does nothing. Pressing Enter should store the two numbers as the current job row's new size and refresh the selection sync, the same as resizing the preview does. Leaving a field, for example with Tab, should change nothing. Bad input should not be stored. That means empty fields, letters, signs, zero, full-width digits, or anything above the largest allowed picture side. In that case both fields should go back to the preview's size and a tooltip should explain why.

There is a second problem with the aspect and picture-position radio buttons. Clicking the button that already looks selected is ignored today. After a first showing, the panel can display a choice that the row does not actually hold, so that click needs to take effect.

Today the constructor connects each AspCheck and PicPos button only through toggled(true). That is deliberate, so that a selection made by the sync behaves like a click. The cost is that a click on the button that is already checked raises nothing. This becomes a real bug because a first showing leaves the panel as it was. The visible choice can then differ from what the row holds, and the user has no way to write the shown choice back.

TxtWidth and TxtHeight are left unconnected on purpose, with a comment saying nothing reads them. Users expect Enter there to apply the size, so that comment has to go.

For the radio buttons I keep toggled(true) as it is, so programmatic selection still runs the handler once. I also add a clicked handler that fires only when the button was already checked before the click. The difficulty is that by the time clicked arrives, a normal click has already set the check, so isChecked is useless at that point. Instead I record the state on pressed and store it as a property on the button, then read that property in clicked. That way a click on an unchecked button is handled only by toggled and never twice. To avoid writing the same wiring four times, I use a small lambda that takes the button array and a member-function pointer, and apply it to both groups.

For the size fields I connect returnPressed only, not editingFinished, because editingFinished also fires when focus leaves the field, and leaving must change nothing. Parsing goes into a static typedSide. It trims the text, rejects empty input and anything longer than five characters, and accepts only the characters '0' to '9'. I check code units by hand rather than using toInt, which would probably let through a sign and possibly other digit forms. Rejecting long input first keeps the accumulated value within int. I then require the value to be between 1 and kMaxPictureSide.

When either side is invalid, I reset both fields to the preview surface's width and height. Those come from form2()->PicPreview() and are converted with twipsToPixels using the form's twipsPerPixel. I put the explanation as a tooltip on the faulty field, choosing width when width is the one that failed, and show it straight away with QToolTip::showText beneath the field. A valid entry clears both tooltips. With no current job row, Enter does nothing further. Otherwise I write "w*h" into ColNewSize and call runSync, the same way RollValue_Click now does after its write. The header needs the new declarations and the optional include. The source needs includes for the surface, form2 and QToolTip.

The radio-button test must now expect that clicking the selected member rewrites the cell to the member's text and bumps the sync count. It must also show that setChecked on the other member from code counts exactly once more.

For sizes I want a data-driven test against a shown window. It should cover plain Return and keypad Enter with blanks around the numbers, both of which write "w*h", and Tab, which writes nothing. It should also cover the rejects: empty, letters, a negative number, zero, full-width digits and 32768. Each reject must leave the row untouched and run no sync. The reject cases should also check that the fields revert to the preview's size and that the tooltip is set.